Programs on application ports 2 to 5 can change only the rig's frequency and mode. Anything else they send, such as PTT or split, is silently thrown away. That suits a logger, but it fails a digital-mode program that has to key the rig through one of those ports. Each of ports 2 to 5 needs its own choice, made in its frame on the main window, between "Freq/Mode" (today's behaviour, kept as the default) and "Full" (every setting reaches the rig). Port 1 already passes everything except AI, K2 and K3, so it should show "Full" and not let the user change it.

Today each application port's frame holds the virtual port combo, the port path label, the Connect button, the Auto Connect, AI1/AI2 and Auto Launch checkboxes, and the program name. Nothing in it says what the port's program may change. Routing happens in DataReceived. It runs decidePort1 or decidePorts2to5 on each command, and on Drop it does nothing. For ports 2 to 5 that means any setting outside the forwarded list disappears without a trace. The rule is hard-coded per port number, so it can only be widened for every program at once. That is why I want a per-port permission that the routing code reads from the frame.

I'm using a two-item combo rather than a checkbox. The two levels then have names the tooltip can explain, and a third level could be added later without changing the widget. Index 0 is "Freq/Mode" and index 1 is "Full". The permission helper reads currentIndex() == 1 as Full, so the item order matters. A fresh combo sits on index 0, so ports 2 to 5 keep today's rule unless the user changes it. Port 1 is set to "Full" and disabled rather than hidden. All five frames keep the same layout, and the box shows what decidePort1 already does. The tooltip says why the box can't be changed.

Making room takes a layout pass. I shrink the path label's height from 300 to 180 and put the combo at y 750. The Connect button moves to 1050 and gets slightly shorter. Auto Connect, the AI checkboxes and Auto Launch each move down by 120, and the Pgm label and name field move down by 90, to 2220. The name field's bottom edge is now lower than before, so the group box height and whatever sits below the frames still need a look for clipping. Saving and restoring the chosen level with the other per-port settings also needs checking. Without it, "Full" would quietly fall back to "Freq/Mode" on restart.

The header gains the cbPermission member. The routing side turns decision, command kind and permission into an action through kPortRules. Under "Freq/Mode", a refused setting should now be reported once per kind of command instead of vanishing. Tests should pin the rule table row by row through actionFor: a dropped setting with Full becomes Set, with FreqMode it becomes Refuse, and a Meta command stays Drop whatever the permission. A frame test should check that port 1's combo is disabled at index 1 and that the other ports start at index 0.